The phonebook windows and the main dialog reach for a single global panel context on their own, so tests cannot control what they read or change. Each window should instead work on the records and link it is given by whoever opens it.

Today CPhonebook reads and writes panelContext.records and panelContext.link directly, through calls such as Mfp_GetPhonebook, RecountGroupRefs, SpeedDialSlots and PhonebookSlots. The editors and the file commands probably do the same. That hidden dependency ties every window to one global object. I want each class to take what it needs in its constructor. CMainDlg and CPhonebook take the whole PanelContext, since the page needs both link and records. CEditPhonebook, CGroupDial and PhonebookFileCommands take only the records. PrintPhonebookCommand gets the records as well. Inside the page I keep references in link_ and records_. Then nothing has to reach back to a global.

Every caller has to change, and the tests are most of them. This window test builds the dialogs in every language, so it now passes panelContext into CMainDlg and panelContext.records into CEditPhonebook and CGroupDial. The fixture's TableBytes stops being static because it reads the fixture's own panelContext. The tests should keep checking the same results as before against the context that is passed in.